Clicking the diagram in frmKelvane should only act on a plain left click inside the drawing area. A stray extra mouse button, such as Back, or a click on the diagram's sunken border should do nothing: no block gets added and the edit panel stays hidden. This behaviour needs pinning down so it cannot regress.

The startup test currently launches the form and checks that the edit, analyze and buffer panels and the send and training buttons are hidden, and that `optType[1]` is checked. It then goes straight to geometry comparisons. Nothing drives stray mouse input at `picDiagram`. The diagram's press handling probably reacts to any button, and probably maps positions without excluding the frame border. Either case would let a misclick place a block or open the edit frame. I still need to check that handler and, if needed, limit it to the left button inside `contentsRect()`.

The test should vary one thing per click. A `Qt::BackButton` click at the centre of `contentsRect()` isolates the button. A left click at (1, 1) lands inside the widget but on the border, which isolates the position. After both clicks, `observe(w).table.BlockCount` must still be 0 and `frameEdit` must still be hidden. I put these checks right after the startup assertions so the state is known to be fresh. I avoid asserting anything about right or middle clicks, because those may legitimately mean something.